Today the KUV coder reads the S slider's effort and the Verify switch straight from the app's global preferences and run flags, in the middle of coding each channel. That ties the codec to the window. It also makes it hard to convert with chosen settings in tests or outside the UI.

The window's converter should still follow the slider and the Verify switch as they change during a conversion, taking effect at the next block. Verification must still never delay a queued playback.

In the codec, each channel's parameter search reads cpref.BestSpeed and cpref.RealTime directly. It calls the global TraceCoding and verifies only when gVerify is set and nothing is queued to play. A verify mismatch raises error() on the spot. I am moving all of that out of the codec. The conversion request will carry the coder's effort and verify choice plus a trace callback, and the codec will use only what it is given. A mismatch becomes a result rather than a UI error. The worker in this file then becomes the one place that translates window state into coder settings.

Filling the request once is not enough. The old code re-read the slider on every block, and users expect moving S mid-file to matter. So the observer gets a hook before every block, and the worker copies the current settings in. I compute the settings in one helper, used both for the initial request and for each block. The verify flag stays gated on there being nothing waiting to play, which I check with FirstPlay() == nullptr. That keeps the old promise that verifying never delays a playback. Trace goes in as TraceCoding, whose header now lives under engine rather than codec.

Tests should pin down three things. A mid-conversion settings change applies at the next block. A corrupting coder is caught when verify is on. Every effort, and the new smallest mode, still round-trips exactly.